When a preset read (and other device commands) is interrupted, for example by Ctrl-C, the user is not told what state the mixer and files were left in. Each command should say where it was cut off and what that means. For a preset read, the mixer is unchanged and nothing was saved. Separately, the command's signal listeners must not fire during session shutdown.

Today runPresetsRead connects a lambda to PresetCommands::presetFileSaved with no context object. The lambda captures the local `saved` optional by reference, and the connection outlives the function. If the session's shutdown, or a late reply, emits presetFileSaved after the command has returned, the lambda writes into a dead stack frame. I give the connection a local QObject as its receiver. Qt then drops the connection when the function returns, before the session shuts down. I prefer this to keeping the QMetaObject::Connection and disconnecting it by hand, because an early return would skip the manual disconnect.

For interrupts, the session already accepts a loss context elsewhere. I register an interrupt context through setInterruptContext before requestPreset. It says the interruption came while reading the preset, that the mixer is unchanged and that nothing was saved. That is true because a read writes nothing to the device, and the file is only written on completion. The sibling commands (write, delete, save, memory import and export, DSP read, firmware) get their own messages, and write, memory import and export and DSP read get the same scoped listeners. A test should interrupt during runUntil and check the message. It should also emit presetFileSaved after the command returns and check that nothing crashes.